The shell header has grown into a catch-all. It holds the command id table that the menu bar, context menu, panes and main window all share. It also declares pane-side helpers such as focusing the active pane and showing the context menu. Pane code must include the whole shell header just to get a command id or one of its own functions. The shell header should cover only start-up, layout, the main window and file commands.

Right now the shell header defines the CommandId enum, with ids from commandOpen through commandChangeColors plus commandCloseEditor at 2000. It also declares focusActivePane, showContextMenu and the contextMenu handle. So the pane input code and the context menu code both include the shell header even though they only need command ids and pane-level functions. That couples the panes to the main window's interface for no good reason. I'll move the enum into a standalone commands header under resources, since several layers share those ids. Pane code can include that header directly. The shell header keeps including it, so existing shell code still sees the ids and its other includers probably need no edits. I'll move focusActivePane into the pane input file next to the drag and context-menu handling. It picks hexPane or asciiPane by editor.activePane and only calls SetFocus when that window exists. The context menu declarations go to the panes header.

Anything else that called focusActivePane or showContextMenu through the shell header now has to include the panes header. The main window source needs that include, and I still need to check for other callers. There is no behaviour change, so the test is that everything builds and that the command id values stay exactly the same, because the menu and accelerator resources depend on them.